The slider and scroll-bar keys already move the way the user expects whatever the control's orientation. Up, Left and Page Up go towards the minimum, and Down, Right and Page Down go towards the maximum. The mouse wheel still uses Qt's own slider behaviour. On these controls that means turning it up adds to the value while tilting it left subtracts, so the wheel disagrees with the keys and with itself. The wheel turned up or tilted left should step towards the minimum, and turned down or tilted right should step towards the maximum. Each notch should go as far as Qt's own wheel would.

The filter installed on each QAbstractSlider handles only KeyPress. It maps the arrow and page keys to slider actions that run towards the minimum or the maximum, and everything else falls through to the control. Wheel events therefore reach Qt's slider. There, a turn up and a tilt left push the value in opposite directions, which matches neither the keys nor the thumb's look. The test data already expects "vertical, wheel up" to step by -2. I want to add rows for the horizontal slider, for wheel down, and for tilts left and right.

I will split the filter. The key handling moves into its own method, and the wheel gets a second method whose event the filter always consumes. For the direction I take angleDelta's y if it is non-zero, otherwise x, and negate it when the event is inverted. A positive value then always means towards the minimum. Fine, high-resolution wheels send less than 120 per event, so I keep a running remainder in a member. I count only whole notches and carry the rest to the next event, so small turns add up instead of being lost or rounded into full steps. For the step size I follow Qt: QApplication::wheelScrollLines times singleStep, capped at pageStep. I subtract notches times that step and let setValue clamp to the range. I use setValue rather than triggerAction because a single notch can cover several lines.

The header comment should describe the wheel as well as the keys, and it needs the two new methods and the remainder member. The tests should check turns up on both orientations, a turn down and a tilt left on the horizontal slider and a tilt right on the upright one, each moving by the expected two units.